None of the FTP job kinds work yet. FTP download, upload, multi-file download and upload, delete, list and connection test all return failure at once, and nothing is reported. Jobs that point at an FTP server need to work the way the HTTP jobs already do, with the same dialog lines, progress, date checks, overwrite prompts, callbacks and numbered errors. Several jobs in one run against the same server should share one login instead of logging in again each time. A failed or broken transfer must never leave a partial download that looks like the real file, and a failed upload must not leave an empty file on the server.

Today every FTP entry point in this file is a stub that returns false. The per-run state struct is empty, and FtpRunStart and FtpRunEnd do nothing. The rest of the transfer engine already calls these entry points with an item, a keep flag, a working date and a no-new-file flag, so what is missing is the body of each one. The FtpSession class gives me a logged-in connection that tracks its own remote directory and offers ChangeDir, MakeDir, Delete, Stat, List, OpenRead/Read, Store and Resolve, so I can build on that.

The main design point is connection reuse. The run state will hold one kept session, plus a key made of host, user and password, plus the remote directory an upload left it in. A job that asks to keep its session reuses the kept one when the key matches, and otherwise logs in again and stores the new session. A job that does not keep it owns a throwaway session, unless a kept session with a matching key is already there. Because FtpSession only tracks the directory on the client side, restoring the directory after a job means calling SetCwd with the saved path, or with "/" when nothing was saved. It does not need another round trip. FtpRunStart clears the kept directory, and FtpRunEnd drops the kept session and its key. I'll put the shared steps in a small helper class: connect, finish, close, enter the remote directory, enter-or-create, and list. The seven job kinds would otherwise each repeat them.

For a download, I enter the directory part of the URL, up to its last "/". If that fails, I report OnURLNotFound and stop. Looking for the name in whatever directory the session happens to be in could fetch the wrong file. Stat supplies the size and date for CheckDate, and a missing date counts as "now". Sizes pass through quint32, as the existing progress calls expect. The loop reads blocks of 4096 bytes. A local write failure throws ETransferIOError after removing the file. A read that breaks off, and is not a user give-up (checked with GaveUp), removes the file and fires error 4. A cancel keeps the partial file and returns true.

For an upload, I create any missing remote folders one component at a time. An absolute target is built starting from "/". The date check only lets the upload go ahead when the remote copy is not later, unless OnFileDateCheck decides. I open the local source before Store, so a missing source leaves nothing on the server. The Store results map as follows: Done and GaveUp succeed, Refused reports not-found, SourceFailed throws, and BrokenOff fires error 5 with the resolved remote path.

The multi-file download lists the remote folder and filters it with FtpPatternMatches. It skips any name that is not a plain listing name, because a name coming from the server must not escape TargetDir. It also stops the whole job on cancel. The multi-file upload uses one fresh kept login and enters the target folder once. It then uploads each local match with an empty remote directory, and closes the session at the end. FtpList reports an unlistable folder through OnURLNotFound instead of returning it as empty. Delete reports the outcome through OnRemovedFile or OnRemovedFileFailed. Connect failures fire error 6 with the host. The callers' handling of these return values probably still needs a look.

Tests should pin down several behaviours. Keep-mode jobs against the same host reuse one session and get their directory restored. A download that breaks off leaves no file, while a cancelled download leaves its partial file. A missing upload source creates nothing remotely. Nested absolute upload folders get created. An unlistable folder is reported by FtpList rather than shown as empty. Unsafe listed names are refused.